The editor's display still costs too much per paint. At one pixel per pixel, every paint fills the background, copies the fixed texts and the controls' fixed parts from the fixed layer, copies each live text's tile and redraws the live shapes. It does this even when the host or the OS asks for an area that no frame has changed. Paint should instead be a cheap copy of what is already on screen, with drawing done only where a new frame changes something. The pixels must stay exactly the same as a whole paint, in every style.

Today each paint loads the parameters and the processor's snapshot, then draws from them. The timer keeps the frame it took last (nextFrame) so that a tick repaints only the live texts, tank, meter, lamp and legend dot that changed. But every repaint, whatever triggered it, redoes the full layering: background fill, fixed texts and controls' fixed parts copied from the layer, live texts copied from their tiles, live shapes drawn. A repaint the OS requests over an unchanged area pays the same as one a frame caused. The fixed layer holds the display's and the controls' fixed parts together, so there is no clean display-only source to rebuild from.

My plan is to keep, at one pixel per pixel, an image of the display as currently shown: the frame on screen, together with the controls' fixed parts at rest. Paint then only copies from it. The fixed layer splits in two, one image with the display's fixed parts alone and one that also holds the controls'. That lets the kept image be redrawn region by region from whichever layer fits. When a tick brings a new frame, I redraw only the changed regions into the kept image, using the same layering as before, then invalidate them. The header comment needs rewriting to say this. It should also say that the frame is one set of single atomic loads taken at a tick, and that live texts are compared as the display lays them out, not just by value. A layered redraw of one part still matches a full draw only because the existing layout holds: no live part overlaps a fixed part drawn after it, and no live text overlaps a live shape drawn before it.

While here, the throwaway image in liveTextsOf is a function-level static. It probably lives past the framework's shutdown and leaves a juce::Image alive at exit. A local 1×1 image costs next to nothing, so I'll make it local. In the look class, the constructor iterates lightSkinParts only for the colour ids. I'll pass skin(1) and say in a comment that only the ids are used, so nobody reads it as depending on style 0. Whether other skins give the same id set still needs a look.

Edge cases: a style change has to rebuild both layers and the whole kept image. A scale other than one pixel per pixel keeps the old draw-everything path. A resize must not leave a stale image. Tests should keep the fixed-layer check that every layered draw equals a full draw, pixel for pixel, in each style. They should also keep the frame-by-frame playing test, now comparing the kept image after each tick's partial redraw with a whole paint of that frame.